Only spectral scans are kept within the process's memory budget today. Spatial, spectral-spatial and hand-held probe scans always stay fully in memory, so a node with many of those can grow without limit while the budget says nothing. Every kind of scan should be subject to the same residency rules: past the budget, the least recently used scans of any kind have their bulk moved to the scan file and come back whole when a view, export, copy or save looks them up. A save should write exactly the same bytes whether or not a scan was moved out first.

Right now the residency class is written entirely against `CSpectralScanData`. `Added`, `Changing`, `Changed`, `Removed`, `IsMovedOut`, `MoveOut` and `Use` all take that type. The mediator only routes the spectral lookups through it; the other three lookups call `FindScan` directly, so their scans are never counted and never leave memory. The bulk calls the class relies on, `GetBulkBytes`, `WriteBulk`, `ReleaseBulk` and `ReadBulk`, are probably reachable through `CScanData`, since the new header comment says so. That means the type can become the base class without any new virtual surface. I should still confirm each scan kind implements those calls in a way that round-trips.

The kept scans are passed today as an `std::initializer_list<const CScanData*>`, and the `CriticalSection` comes in on every call to `Changing`, `Use` and `Trim`. Once there are four kinds of scan, the section a view reads under is no longer one thing the caller can name for the whole trim. `Trim` can move out a scan of a different kind than the one being used, and it has to lock that scan's own section, not the caller's. So I attach the section to the entry when the scan joins (`Added` gets the section) and lock `*entry.section` in `MoveOut` and `Use`. `Trim` and `Use` then only need the keep rule. I turn that into a `Keep` predicate (`std::function<bool(const CScanData&)>`), because "the scans this view shows" across several lists is easier to answer as a question than to gather into a fixed list. An empty predicate has to mean "keep nothing extra", so `Trim` tests `keep &&` before calling it.

Some scans must stay whole regardless of which view asks. Probably that covers a scan that another object points into while it exists, outside any one caller's keep set. For that I add a process-wide count of linked scans: `Link`, `Unlink` and `IsLinked`, backed by an `unordered_multiset` so that two links to one scan need two unlinks. It is used on the UI thread only, like the lists, so it needs no lock. `IsLinked` checks for an empty set first to keep the common trim loop cheap. Who calls `Link` still needs a look at the call sites.

Spectral-spatial and hand-held scans grow a cell at a time. Calling `Changing`/`Changed` around each addition would read the scan back in, drop its stored copy and recount the whole bulk, which costs as much as the scan is long. `Grew` just adds the given bytes to the entry and to the budget, and does nothing for a scan that is moved out or unknown. The count is "about" right, and `Changed` or `Removed` settle it exactly later.

There is one new edge in `MoveOut`. Entries and `QCharArrayDataWriter` address sizes as `uint32_t`. A spatial or spectral-spatial scan can plausibly exceed that, and the existing `static_cast` would silently truncate. So when the counted size is above `std::numeric_limits<uint32_t>::max()`, I return false. `Trim` already treats false as "leave it and move on", so the scan simply stays in memory.

Elsewhere, the mediator's `Get*` and `Find*` lookups for all four kinds must make the scan whole before returning it. Views still prepare the scan after that; saves don't. Callers of `Added` must pass their section, and callers of `Changing` pass a keep predicate instead of a section. The tests should set a tiny budget and force scans of each kind out. They should then check that the bytes a save walk writes match those from an unbudgeted run, and that held bytes return to their starting value after `ClearScanData`.